In a composite view, a table can have two fields that map to the same merged column. The displayed value then comes from a different field than the one that filtering and sorting use. The view should show the field it filters and sorts on, so that what users see matches how rows are ordered and selected.

Today `Project` walks the table's fields up to the smaller of the row's field count and `map.positions.size()` and writes each one into its merged column whenever the position is valid. When two fields share a merged column, the later field in the loop overwrites the earlier one. So the display shows the last field, not the field the view treats as that column. In the NOTES case, fields 1 and 2 both land in the "Note" column. The view shows "z"/"y" while the sort and the filter on that column act on "a"/"b". The rows look unsorted, and filtering on a visible value gives surprising matches.

The fix is to write a field only when it is the one recorded for that merged column in `m_reverse[tableIndex]`. That is probably the same map that filtering and sorting read, so display, filter and sort all agree. I could change which duplicate wins the overwrite instead, but that would duplicate the rule rather than reuse it. I need to confirm that `m_reverse` for each table is at least as long as the merged row. The test should sort on the column and expect "a" then "b", then filter on "a" and expect only key 1.